Search results whose file names the ordinary path rules misread come out of the file list with the wrong caption and the wrong in-folder text. Examples are a name ending in a dot or blank, or one containing a colon or backslash. Each row should show exactly the name and folder the search found, so these files stay identifiable.

Today AddFoundItem takes only a path and optional find data. Each row's name is then derived by splitting the path at its last delimiter: RowName for the caption, ExtractFilePath for the in-folder sub-item, and ExtractFileName in AddSearchEntry. That split loses information whenever the name itself contains a backslash or colon, or ends in characters the splitting rules trim. The search hit already knows where its name begins (Hit.NameStart). So I'll pass that offset through AddFoundItem as a defaulted NameStart and store it on the item via SetFullPath. The item then answers Name() and Folder() from the stored split and falls back to the old derivation when the offset is zero. Callers that add plain paths keep their behaviour through the default of 0.

RowName goes away in favour of item->Name(). FillItemDetails uses Item->Folder(), which still returns empty for drive roots. Renamed has to keep a split only when the new path still ends in "\" plus the same name; otherwise it resets to 0. Tests should pin a search hit with a trailing dot and one with a colon in its name, checking both caption and folder text. They should also check a parent-folder rename that preserves the split, and one that doesn't.